When the focus is in one of the main window's text fields (the find field, the font field, the slider read-out), some menu shortcuts do nothing. Ctrl+E is one, since under X11 the line edit takes it as "end of line". Another is the delete command's key. Menu keys should reach their commands from these fields, and the standard Edit keys (undo, cut, copy, paste, select all) should stay the field's own editing.

The events helper in this header only lets handlers see key, mouse and drop events before the control does. Qt first sends the focused widget a ShortcutOverride event for a key combination. A QLineEdit accepts that for its editing keys, so the window shortcut never fires. Which keys it claims depends on the platform's key scheme, so a fixed list of keys in the window won't work. Instead I'm adding a keysToWindow callback next to the other handlers. The filter asks it on ShortcutOverride, leaving out the keypad and group-switch modifiers. When it returns true, the event is ignored and consumed, and the window shortcut runs.

winMain sets this callback on every line edit. It asks menuCommandTakesKeys, which answers true for any menu key except the standard Edit items. Those keep going through the field, because runStandardEdit calls the field's own slots. A test has to go over every menu action's shortcuts. Standard ones must stay with the field exactly when a plain QLineEdit with the same read-only setting would claim them. All others must go to the window, including Ctrl+E and CmdDelete. Keys that no menu item uses, such as Ctrl+K and End, must stay with the field.